The unmasked-frame render test only checks that alpha survives when the input and output premultiplication differ. It never checks the colour channels, so a conversion that leaves colours untouched or scales them wrongly still passes. The test should check that each colour channel is multiplied or divided by alpha correctly, to a tight tolerance, for both 8-bit and float layouts.

Today, when `inPremultiplied` differs from `outPremultiplied`, `UnmaskedOnFrameIsTheInputWithAlphaAdjusted` walks each pixel and asserts with memcmp that the alpha sample is byte-identical. That is all it checks. The colour channels could come out unchanged, doubled or garbage and the test would still pass, so the premultiply and unmultiply path on the identity frame is effectively untested. The memcmp stays, because alpha must not move. For the other three channels I read the input as doubles, divide by 255 for 8-bit, or memcpy four bytes into a float for float layouts. I then compute the expected value with colour times alpha when the output is premultiplied, otherwise colour divided by alpha.

A few edge cases matter. When alpha is zero, unmultiplying cannot divide, so I expect the colour to stay as it was. In 8-bit, colour over alpha can exceed 1 because random inputs need not be valid premultiplied data, so I clamp the expectation to 1. The tolerance is one 8-bit step plus a hair (1/255 + 1e-9) to absorb rounding differences. For floats it is 1e-6, since a single multiply or divide should be nearly exact. Comparing against a double reference rather than a bit-exact one keeps the test independent of whether the kernel rounds or truncates. I also need `<cstring>` for memcpy, which is probably already included for memcmp.